Trailing comments in the kernel-table header are aligned inconsistently. Some use extra padding, and some columns drift when a member is wider. The file should match the project's formatter output, so that formatting checks pass and future changes do not carry whitespace noise.

In McuComponent, the trailing comments on blocks and reciprocals sit two columns short of the one on zigzag_reciprocals, which is the widest declaration in that run. The comment on predictor is pushed out to the same column as those two even though a blank-free run break would put it right after the member. In KernelTable, fdct's comment is padded by many spaces although no neighbouring line carries a comment to align with. This looks like hand alignment that predates the formatter. The formatter aligns consecutive trailing comments to the widest line in a run and otherwise uses two spaces. I re-align to exactly that rather than inventing another convention, so that running the formatter over the file becomes a no-op.

Nothing semantic changes. Member order, types and alignas(64) stay as they are. Other headers in the project probably need the same treatment, and the build and any layout tests should be unaffected. The useful check is that the formatter reports no differences for this file afterwards.